When a sale is recorded but the stock write-back fails, the cashier is told to press Sell to try again. If they add items to the cart before retrying, the retry treats the whole cart as sold. It writes stock for items that were never invoiced and empties the cart, so those items disappear without a sale. A retry should finish only the sale that was actually recorded. Anything added since should stay in the cart, unsold, and the cashier should be told clearly that those items still need to be sold.

Today `writeBack` calls `cart.resetProducts(cart)`, which walks every line in the cart, writes the stock of each line with a positive quantity and empties the cart. That is correct right after `recordSale`, when the cart is exactly what went into the invoice. It breaks on the retry path. When the write-back throws, `setWriteBackPending(true)` leaves the sale stored but the stock unwritten. The cashier can then keep editing the cart, and `retryWriteBack` later writes back whatever the cart holds at that moment. The stored sale no longer matches what the write-back touches.

What was sold is fixed by the invoice, not by the cart. So once the sale is stored, I'll record the invoice's quantities per product into the sale state, summing `itemsSelected` by `productID` across the invoice's products. `resetProducts` then takes that map and writes back and removes only those quantities. A line whose product was sold but whose quantity grew since keeps the difference in the cart, and a product not in the map is left alone. After a successful write-back I clear the remembered lines so they cannot leak into the next sale. The other options the code suggests are worse. Locking the cart while a write-back is pending blocks the cashier for a network hiccup. Recording the new items into the same invoice rewrites a stored sale.

An empty map keeps the old whole-cart behaviour, which suits callers that pass nothing. It also means a recorded invoice with no lines would fall back to the whole cart. That probably cannot happen past the filled-sale check, but I want to look at it. The stock written is still the stored figure from `storedStock`, so a retry neither undoes nor repeats the sale. Summing per product matters because the same product could appear on more than one invoice line.

The success message has to change too. If the cart is empty after the write-back, the cashier gets the plain "Sales successful! Check Invoice". If anything is left, the cashier gets a message, shown as not-ok, saying the sale went through but the items added since were not sold and are still in the cart. I'll route both `recordSale` and `retryWriteBack` through this check. `resetProducts` needs the new parameter, and `SaleState` needs somewhere to hold the recorded lines.

The failed write-back test should become data-driven, with one row where the cart is as sold and one where items are added before the retry. For the added row I want to confirm four things. There is still exactly one invoice. The added items remain in the cart with their quantities, and their stored stock is unchanged. The sold product's stock drops by the invoiced quantity only. The not-sold message is the one shown. The plain row should still end with an empty cart and the plain success message.